The plan-file test for bad lines spreads its eight-line input over one string literal per line, so it is longer than it needs to be. The test suite is being tightened, and this test should read more compactly while feeding exactly the same bytes.

BadLinesAreSkippedShownOnceAndKept builds its worklist from a byte order mark plus eight CRLF-terminated lines. Those lines include a bad duration, an impossible time, 31 February, an empty length, a bad pause and a Windows-1252 "\xfc". Each line sits in its own adjacent literal. Nothing is wrong with the behaviour; the layout just costs vertical space. The same tightening is happening in the schedule and daylight-saving tests. I am packing the lines into two longer literals, four entries each, instead of rewriting the data.

The one trap is hex escapes. A "\x" escape swallows every hex digit that follows it. So the byte order mark "\xef\xbb\xbf" must stay in its own literal, or it would run into the "A" that starts the first title. "\xfc" is followed by "/", so it is safe inside a packed literal. The bytes written to worklist.log stay identical. The assertions after loadWorklist stay untouched and still check that bad lines are skipped, shown once and kept.